EncodeJp2 is one long function. It classifies the pixel format, fills the encoder's component planes, chooses rate, colour transform and resolution count, drives OpenJPEG into memory and then patches in the ICC profile. Reading any one step means holding all the others in mind, and the classification and the encoder run cannot be reused on their own. I want the JPEG 2000 writer split into its natural steps without changing its output. The same format should still be rejected with the same message, and the files written should be byte-for-byte what they are today.

Today EncodeJp2 does everything in one body. A switch over image.Format sets three booleans: wide, gray and hasAlpha. The default branch throws "Pixel format … cannot be saved as JPEG 2000", using the info pointer fetched at the top. From those booleans it derives colourCount and n. It builds the opj_image_t with per-component precision 8 or 16, marks the last component as alpha, and copies rows using the channel order table. Then it sets up opj_cparameters_t, creates the codec, streams into a TMemorySink and, for a JP2 container with a profile, calls StoreJp2Profile on the bytes. Nothing is broken. The trouble is that the steps share so many locals that none can be read or reused in isolation.

The three booleans plus the two derived counts are really one description of the image. I'll gather them into a small TJp2Shape struct with ColourCount() and Components() helpers, and write Jp2ShapeOf(image) to return it. GetImageFormatInfo is only needed for the error text, so it moves into the default branch, which now needs braces because it declares a local. That also means the lookup no longer runs for supported formats, which is harmless.

Next, CodeStreamImage(image, shape) returns the ImagePtr filled with planes. The channel reorder and the 8/16-bit copy loops stay as they are, except that they read shape.gray and shape.wide. EncoderParameters(options, shape, w, h) returns the parameters by value. That works because opj_cparameters_t is a plain struct and is filled by opj_set_default_encoder_parameters, so copying it out is fine. The lossless/rate logic, tcp_mct keyed on three colour components, and the resolution loop capped at six stay unchanged.

Compress takes the raw opj_image_t pointer, the params by reference (opj_setup_encoder wants a non-const pointer), the code-stream-only flag and a reserve hint. I considered passing the whole options struct into Compress. But Compress only needs the codec choice, and keeping it ignorant of Quality and Icc makes it a pure "run the encoder" step. The reserve size, image.Size / 4 + 1024, is computed by the caller and passed in, so the heuristic stays exactly as it is. All the helpers go inside the anonymous namespace, and EncodeJp2 stays the only exported entry point with the same signature.

The ICC step moves out of Compress into EncodeJp2. It runs after compression, under the same condition: a non-empty profile and not code-stream-only. Lifetimes need a check. jimage stays owned by EncodeJp2 until after Compress returns, the stream is still reset before the sink data is moved out, and the codec is destroyed inside Compress. Edge cases such as unsupported formats, tiny images where the resolution count drops toward 1, and 16-bit formats with alpha all go through the same branches as before. Only the callers' view changes.

Tests should pin down that behaviour is unchanged. Encoding each supported format (gray, gray+alpha, RGB, RGBA at 8 and 16 bits) and decoding should round-trip, exactly for lossless. A format outside the list should still throw with that message. A JP2 with an ICC profile should carry the profile, while the code-stream-only output should not. A very small image should still encode. Existing JPEG 2000 tests, if present, probably cover most of this already and should pass untouched.